The region tracker's per-frame pass over the bins that collects runs of active cells is slower than it should be, and it runs once for every frame of a scan. It compares each level to its threshold twice: once to learn whether any cell is active, and again while walking for runs. Most frames have no active cells or only a few, yet the walk still steps through every bin one at a time. The wanted outcome is a faster run collection that gives exactly the same runs as now, so long recordings scan quicker.

Today collectRuns does a branch-free pass that ORs together levels[b] >= threshold[b] over all bins, and returns early when nothing is active. When something is active, it walks every bin and makes the same comparison again in both the outer skip and the inner run-extension loop. So every active frame pays for the comparisons twice, and the outer loop branches once per bin even across long empty stretches.

I want the first pass to store what it computes. It can write a byte mask of active cells into a buffer that the tracker owns. That buffer is sized to bins in the constructor, so nothing is allocated per frame, and the pass still accumulates the any flag. Because the pass stays branch-free, the compiler can vectorise it, but only if it knows the pointers don't alias. So I mark levels, threshold and the mask __restrict, and copy the member bins into a local bound. Otherwise the compiler cannot rule out that a write through mask changes bins. After that the walk reads the mask to find active cells instead of comparing levels to thresholds. When at least eight bins remain, it memcpy's eight mask bytes into a quint64 and skips the whole group if the word is zero. memcpy keeps the read free of alignment and aliasing trouble. The old local counter named active would now shadow the member, so I rename it to count.

I could have built a bitmask and used count-trailing-zeros, but bytes keep the first pass simple and vectorisable, and the 8-byte word test already skips quiet stretches cheaply. Edge cases: the b + 8 <= bins guard stops the word read past the end, and the tail falls back to per-byte checks. A run's gap logic, its bridge handling and the rule that a run needs count >= 2 or a strong cell are all unchanged. strong and bridge are left without __restrict because bridge may be null.

A test should feed frames with active cells at bin 0, at the last bin, straddling an 8-bin boundary, and in the tail when bins is not a multiple of 8. It should include a gap bridged by bridge, and an all-quiet frame. The runs should match the old behaviour exactly.